The per-tile grid point buffer in the terrain tiles is an ordinary heap vector. For a large model it runs to hundreds of megabytes, so filling it takes a page fault every 4 KiB. It should live in large-page-backed storage like the other big arrays, so that building the tiles for a big model gets cheaper.

Today FGridPoints is a std::vector<float>. The constructor sizes it with assign(), giving tiles × GridVertices × 4 floats, all zero. FPositions and FCorners beside it already use TLargeArray, which is probably backed by huge pages. The grid points are the odd one out, even though they are likely the largest of the three. First-touching hundreds of megabytes at 4 KiB granularity means a great many faults, where 2 MiB pages would need far fewer. I'll switch the member to TLargeArray<float> and construct it with the count and a 0.0f fill. That matches its siblings, and I don't need a custom allocator on the vector.

The rest follows from that. The GridPoints() accessor returns the new type. MemoryBytes uses size() instead of capacity(), as it already does for FPositions and FCorners. Callers that iterate with begin() need a look. The picture-sampling test moves to data() pointers, which suggests TLargeArray may not offer begin(). The GPU upload path that reads GridPoints should also be checked. The test should still pin down that the drawn grids' floats match the full build exactly.